The undo record keeps its created-folders list and its copy-versus-move flag directly on the record, apart from the transfer entries they describe. Only transfers use them, so they float loosely next to every other kind of entry. Move that state into the transfer entries' own container, so everything about a transfer's undo lives in one place. Replay and existing tests should behave exactly as they do today.

Right now UndoRecord carries createdFolders and copyFlag as top-level members. The path task writes copyFlag when it executes, and TransferPathOfFile appends made folders to record.createdFolders. The transfer rows themselves sit in Entries<TransferEntry>(). So the record has a generic per-kind entry store plus two fields that belong to only one kind. Split pieces already keep their own createdFolders on each entry, which suggests the pattern: per-kind state belongs with the kind. I'll have the TransferEntry container carry createdFolders and copyFlag next to its entries. I won't put them on each TransferEntry, because the flag is per run and the folders are shared by many files.

Every site that uses the old members has to move with it. That covers RunPathTask and TransferPathOfFile, the create, rename-step, download and undo-replay tests, and the path-task tests here. The replay code that reads these fields probably needs updating too, and I still need to check it. Tests should pin down that each made folder is recorded once, in order, with a known identity, that copyFlag follows the mode (true unless Move), and that a run which makes nothing leaves both the entries and their createdFolders empty.